The sunrise and sunset view in the calendar window uses a single clock offset, taken from the computer's clock as it is today, for every day of the month shown. A month that crosses a summer-time change, or a month viewed in another season, shows times off by an hour. Each day's times, and the season and new-moon times, should follow the computer's clock as it is on that date.

Right now `bascule_lever_coucher` computes one whole-hour number, `decalage_soleil(ecart_horloge())`, and passes it to `vue_lever_coucher`. That is the offset in effect at the moment the button is clicked. So viewing March from October, or looking at a month that contains the switch, gives every day the same offset. `calcule_annee` calls `saisons_annee(annee_)` and `affiche_mois` calls `grille_mois(...)` with no clock at all, so those times are probably shown in whatever offset those functions assume. The right fix is to let the model ask for the offset per date rather than receive one number. I will pass `plateforme::decalage_horloge` to `saisons_annee`, `grille_mois` and `vue_lever_coucher` in all three places in the form. Adding a few more integer parameters would not work, because one fixed number cannot describe a month with a summer-time change in it.

Other callers have to change with this. The command-line `mois` command builds its clock from the place it is given, so `--decalage` becomes optional there. The benchmarks use the platform clock. The tests use `decalage_fixe` so that their results do not depend on the machine. A test should pin down that a fixed offset gives the same cells as before. It should also check that a month spanning a summer-time change shows an hour's shift in sunrise across the switch date.